Several engine web view tests decide that "nothing happened" by sleeping for a fixed time: a second after a script calls window.open, and 200 ms after rejected Navigate calls. Those pauses make the suite slower and prove little, because a late event can still arrive after the check. The tests should instead wait for something that positively shows the quiet period is over. Refresh and Stop also have no engine-level coverage. There should be a test that Refresh fetches the page from the server again and that Stop ends a load the server never answers.

Right now ACancelledNewWindowRequestOpensNoWindow has the page run window.open('/target') through runJavaScript, waits a flat 1000 ms, and then checks that the request count is still 2. NavigateTakesTextAsAPersonTypesIt calls Navigate with an empty string and with blanks, sleeps 200 ms, and checks LocationURL. Both are negative checks timed by the clock. On a slow machine the event could land after the sleep, and on a fast one the wait is wasted. The same pattern is being replaced in the containment, popup routing and popup tests, so this file should follow the same approach.

For the window.open case I need a marker that comes after anything the script could cause. First I wait until the script has actually run. I append "; 1" so the script returns a value, and I pass a callback that sets a flag. Then I make one more real user click on the opener, which is known to raise a request, and wait until the count reaches at least 3. If the scripted call had turned into a request, the final count would be 4 instead of 3, so the check becomes requests == 3, still "each request is raised once". This assumes requests are delivered in order. It is probably a fair assumption because the script finished before the click, but it is what the test now depends on.

For Navigate, the claim is that rejected text loads nothing, so I listen to ProgressChange with a QSignalSpy before the two failing calls. After that I load "/target" as the next real page. If I then count the progress signals carrying -1, which I read as "load finished", I should find exactly one, and it belongs to /target. A stray load started by the empty or blank text would produce a second one. LocationURL is checked right away, without any sleep.

Refresh and Stop get their own test, RefreshLoadsThePageAgainAndStopEndsALoad. After loading /fixture I spy on ProgressChange, call Refresh, wait for a -1, and expect the server to have logged /fixture twice. Counting the server's requests is better than only watching the title, because a refresh served from cache would not prove that the page was asked for again.

For Stop I need a load that cannot finish by itself. The test server needs a way to accept a request and never answer it, so I will add a holdPage call on the server helper. I still need to look at how that server is built to add it cleanly. The test navigates to /slow and waits until the server has seen the request, so the load is surely in flight. It then confirms that no finish has been reported, calls Stop, and waits for the -1. I clear the spy before navigating so that the earlier Refresh finish does not count. The title should still be "Fixture Page", since the stopped load replaced nothing.

The timeouts stay generous, 5000 to 15000 ms, because each one is now an upper bound on a wait that should end early, not a fixed cost. What the tests must pin down is this: script-only opens raise no request, rejected text starts no load, Refresh reaches the server again, and Stop ends a pending load and leaves the shown page as it was.